The "Aide" button on the setup panel and the "Info" button on the help panel do nothing when clicked. They should open the information window modally. It should keep its page and position between openings. The game should also start from the loading window. Once the game window takes over, the loading window should stop its timer and stay hidden and disabled, rather than the game window being shown on its own at startup.

Right now cree_menu and cree_panneau_d_aide create Aide[0] and Aide[1] with no sur_clic, and comments mark them as waiting for the information window. main builds Form1 directly and centres it. With Form2 and the loading window now available, I want a click handler, Aide_Click, bound to both buttons. It creates Form2 lazily on the first click, using services.ouvre_adresse, and shows it through services.affiche_modale with no owner. Form1 keeps the instance in a unique_ptr, so a second opening comes back on the same page and at the same place. Going through the services hook means tests can intercept the modal display.

Form_Load runs inside the loading window's first timer tick, so the game window needs some handle on that window. The loading window's own type might create a circular include, so I pass a small struct instead. It holds a QWidget pointer and a minuterie pointer, and both default to null so Form1 still works standalone and in tests. Form_Load turns the timer off first and then hides and disables the window. A test should check that both buttons open the same Form2 instance, and that null handles are tolerated.